The end-of-game review dialog shows the mistakes table at only a small default height, so even a normal game's list of mistakes makes the user scroll to read it. A whole game's mistakes should be visible at once wherever the screen has room. A very long list should still scroll, and the dialog should never grow taller than the screen.

Today RiepilogoDialog gives m_mistakes a minimum width, clamped to the range 720 to 1180 and based on the header length, but it sets no height. The table therefore gets whatever small height the layout hands it, and a dozen rows already need a scrollbar. I want the minimum height to be the header's sizeHint height plus twice frameWidth plus the sum of every rowHeight. That total is capped at half the available geometry of the parent's screen, or of the primary screen when there is no parent, so long reviews scroll inside a bounded table. If no screen can be found I fall back to 400. I also never let the cap drop below 120, so a tiny screen doesn't shrink the table to nothing. Capping at half the screen, rather than the whole, leaves room for the scores label and the buttons. I need to include QScreen.

The test should build a review of 12 rows by repeating threeMistakes. After showing the dialog and waiting for it to be exposed, it checks that the vertical scrollbar maximum is 0 and that the frame height fits within the screen's available height. This only holds on a screen tall enough, so it depends on the test environment's screen size.